The scheduler is gaining three condition kinds. One runs a task after a named program ends, as in "程序结束后：thunder.exe". One runs it when network speed stays low for some minutes, as in "网速低于50KB/s持续3分钟". One does the same for processor load, as in "处理器低于10%持续5分钟". The next-run column has no way to describe these yet. It should say what the task is waiting for, for example "等待：thunder.exe结束". Once the agent has watched the condition, the cell should also show progress: whether the program is running, or how many minutes have been quiet out of those needed. It should also report when the condition can't be read at all. Users need this to understand why a task hasn't fired.

NextRunOf switches on the schedule kind. It returns a concrete time for the clock kinds and AfterIdle for idle. It returns BootPassed or Never for the others, and anything unmatched falls through to Never(kNeverUnreadable). NextRunText formats each When. None of this knows about ProgramEnds, NetworkQuiet or ProcessorQuiet, which now have rows in the kind table and a CutCondition path. A condition has no time to compute, so I want a new When value, OnCondition, that carries a waitFor string. For a program the text is the name plus "结束". For the two quiet kinds the schedule text already reads naturally, so I reuse it as is. Out-of-range values and malformed units are probably already turned into Never by the reading step before my case is reached. The tests expect "数值超出范围" and "时间无法识别" for those.

Live progress is a separate concern from the schedule. Rather than widening NextRunOf's signature, I add WithConditionState. It takes the finished NextRun, the schedule and a ConditionState. It leaves anything that is not OnCondition untouched, so a daily task passed an Unread state still shows "今天 08:30". Unread turns into Never with a kind-specific reason. Watching appends "（正在运行）" for programs only, since for quiet kinds it adds nothing. Waiting changes nothing. Quiet rebuilds the text from the row's word and lead, the threshold, and the first unit with its trailing "持续" cut off. It then adds the minutes elapsed and the minutes needed, giving "网速低于50KB/s已持续2分钟（需3分钟）". Deriving this from the row keeps it consistent with the grammar instead of duplicating literals.

NextRunText just needs an OnCondition case that prefixes "等待：". Tests should pin every kind in the plain table, including the malformed and out-of-range ones. They should pin each stage per kind, with zero quiet minutes as an edge case. They should also confirm that a non-condition schedule passes through unchanged.